When rz-midi gets a --key value it does not recognise, it prints only the generic usage text and never says what was wrong. It should name the rejected key and give examples of keys it accepts, the way rz-transcribe already does, so users can fix the command.

Today rz-midi's main handles --key by calling notation::KeyNamed on the next argument. If that returns nothing, it goes straight to tools::Usage(UsageText()), so the user sees the usage and no hint that the key was the problem. The file already has a BadValue helper for --quantize, --strength and --swing. It prints a message to stderr and then the usage. The simplest fix is to send the unknown key through BadValue too, with a message built by platform::Fill from a Tr("rz-midi", …) string. That text should match rz-transcribe's wording, "Тональности «%1» нет: например C, D, F#m, Bb, Ebm.", so both tools read the same. BadValue's comment also needs to list --key.

A --key with no following argument still falls through to the generic usage, as before. The exit code probably stays 2, because BadValue returns tools::Usage. A test should run rz-midi with something like "--key H", expect exit code 2 and the full message naming "H", and still expect the plain usage for a bare --key. rz-midi's test file still needs a look to see where this case fits.